Settings such as the COM port chosen in the clock program's transfer dialog are written only when the program closes. If the configuration program changes the same setting in the meantime, that newer choice is lost. A failed write also goes unreported. Settings should be stored as soon as a program changes them. When they cannot be stored, the user should be told once per run, with the file's path and the system's reason.

Today WriteSettings builds the five global keys from GlobalKeys and passes them to platform::WriteChangedKeys together with env.settingsHeld. It returns only a bool. A program with keys of its own, such as the clock's VUVFile and TimeSet, has to make a second write. I'll extend WriteSettings in two ways. It gets an optional error out-parameter, which receives the system's reason. It also gets an optional `more` list of extra SettingsKeys, appended after the global ones, so a program stores everything in a single WriteChangedKeys call. Both are defaulted, so existing callers keep compiling. The clock side exposes its key builder as ClkSettingsKeys so it can be passed in.

On top of that I'll add StoreSettings, which callers use wherever a setting changes and at close. It keeps quiet in three cases: the write succeeded, the error is empty (the file could not be used, which was reported at the start and is left as it is), or `told` is already set. Otherwise it sets `told` and shows msg::TheSettingsCouldNotBeStored with the path and reason. The test should pin down the full sequence. Choose port 5 in the transfer and expect it on disk right away. Then let the other program write 3, and expect 3 to remain after the clock window closes.